Today, decoding YAML whose text holds no document, such as an empty file or one with only comments, succeeds quietly and leaves the target as it was. For inputs that must contain a document, for example a manifest given to the new stack commands like apply, that silent success hides a mistake. Callers need a way to have such text fail with a clear "no YAML document" error. A document that is just null should still be accepted.

Right now DecodeYAML parses the text and returns core::Ok() as soon as doc.root is below zero, which is the no-document case. It also returns Ok when the root node is null. Either way `*out` stays untouched. That lenient behaviour is documented and existing callers probably rely on it, so I won't change DecodeYAML itself. Instead I'll move the body into a private decodeFirst helper in the anonymous namespace with a documentRequired flag. DecodeYAML passes false. A new public DecodeYAMLDocument passes true and fails with "end of input: the text holds no YAML document" when there is no root. I'm picking a flag over a second copy of the function so the try/catch and the "reading yaml:" wrapping stay in one place.

The header needs the new declaration, with a comment noting that a null-only document still succeeds. The probable caller is the stack command code. Tests should check four things. Empty and comment-only input fail with that exact message through DecodeYAMLDocument but succeed through DecodeYAML. An explicit null document succeeds in both. A normal document decodes the same way in both.